When the program runs in German, a screen reader still reads the two mode choices (batch and hot directories) with English descriptions, even though the notes shown under them are in German. A blind user who picked German hears a mix of languages. The description a screen reader gives each mode choice should always match the note currently displayed beneath it, in whatever language is loaded.

In the TModePage constructor, each radio button is added to the layout followed by a note built by MakeNote, which is given the note's object name (lblbatchnote, lblhotnote), its English text and the choice as a third argument. Probably MakeNote copies the note's text into that choice's accessible description right then. The language file, though, seems to rename the labels by object name only after the page is built, so the labels end up in German while the descriptions keep the English copy taken at construction. I need to check how and when the language texts are applied to be sure, but the symptom fits.

QLabel has no signal for a text change, so I can't simply follow the label. Hooking the language loader to reach into this page would tie unrelated code together. The simplest dependable point is showEvent, since by the time the page is shown any language text has been applied. I'll keep each note paired with its choice in a member vector (declared in the header with a forward-declared QLabel and QAbstractButton), build the layout from that same list so the order is unchanged, and in showEvent set each choice's accessible description from its note's current text before calling the base showEvent. One gap remains: if the language changed while the page is already visible, the descriptions update only on the next show. A test should build the window in English and in German, collect every widget's accessible name and description, and expect each English entry to differ in German, apart from a list of words German shares with English.